The Win32 and Qt window backends each repeat the same lifecycle logic: run and end, the list of open windows, and focus handling. The test steps that find the active window or a window by caption are repeated too. This should live in one shared place so the backends cannot drift apart.

Today `Win32Window` keeps its own static `Registry`. `Run` calls `OnInit`, then registers, shows and focuses the window and loops, unless `End` was already called. `End` sets `ended_`, hides the window at once, unregisters it and posts `WM_NULL` to wake the loop. `QtWindow` mirrors all of this. In the test steps, `ActiveWindow`, `WindowWithCaption` and `OpenWindowCaptions` walk `win32::OpenWindows()` or `qt::OpenWindows()` with the same logic. The only difference is how each reads a caption. I am moving run, end, registration and focus tracking into a common base class. Each backend keeps only native hooks: show, hide, run the loop, wake the loop, and get or give native focus. That makes the per-backend `OpenWindows` go away, so these three helpers should be written once over the shared list. That shared version can probably read captions through the per-backend `Caption(const Window&)`, which stays here.

Several edge cases need care. A window ended inside `OnInit` must never be registered or shown. A window ended while a nested loop still runs must leave the list and be hidden immediately, not when its own loop returns. A window that is destroyed must not remain in the list, since today the destructor unregisters it. Tests should pin three things. The last window shown is the active one. `WindowWithCaption` returns the most recently shown window when captions match. An ended window drops out of `OpenWindowCaptions` even before the loop outside it finishes.